Explaining a decimal (decimal to fraction, with the working shown) copies big-number digits more often than it needs to. The decimal gets copied into the working, copied again to build the working lines, and the conversion is effectively run twice. For long or many-digit entries this costs time and memory. The printed output should stay exactly the same while the extra copies and repeated work go away.

DecimalWorkingLines takes the DecimalWorking by const reference and then makes a local copy, `worked`. The only reason is that for an ellipsis entry it has to overwrite `decimal`'s integer, fixed and period with the shortest form. Taking the working by value lets the caller move it in, and the function can patch `w` directly and pass it to DecimalWorkingLatex or DecimalWorkingText. Keeping the const reference and copying only when the entry is an ellipsis would still copy the working for every ellipsis entry. The declaration in the header has to change to match.

The caller is where the gain shows up. It should get the DecimalWorking from an rvalue overload of ExplainDecimal that takes the entry's decimal by move, and pass it on by std::move. In the text explain path, it should also return before its own ToFraction call runs, except for the keypad, which may still refuse the answer. The ellipsis case needs a test showing that "0.1666..." is worked as 0.1(6). The text, LaTeX and JSON explain outputs should be pinned as unchanged.